The control-route test that posts a replay event puts the recording's temp-file path into the request body as raw text. If that path holds characters JSON needs escaped, such as the backslashes of a Windows temp directory, the body is probably invalid. The post is then refused for reasons unrelated to replay. The test should send a well-formed event whatever the temp path looks like.

Right now `AReplayIsPostedAndRefusedAsInAFile` splices `recording` between two raw-string fragments to build the event. That only yields valid JSON when the path needs no escaping. `temp_directory_path()` on Windows probably contains backslashes, and a sequence like `\U` or `\T` is not a legal JSON escape. So `PostEvent` would likely get a malformed body, and the `201` assertion would fail for the wrong reason. I want the path escaped by the JSON library rather than by hand. Building a `json` object with the four fields and sending `event.dump()` does this, and it stays readable. Because the event is built as an object, fields like `at` and `loop` keep their types.

That object needs the name `event`, but the test already uses `event` for the value read back from `DevicesJson()`. I'll rename the read-back to `shown` and leave its checks unchanged. The `file` check is the one that matters: the stored path must compare equal to `recording` after the escape and unescape round trip. The second, refused post uses a plain relative filename and can stay a literal.